Hex handling is slower than it should be on hot paths. Turning bytes into lowercase hex text appends two characters per byte, one at a time. Decoding a hex string into a fixed-size buffer always goes through the general strip reader, even for the most common input: an optional "0x" followed by exactly the right number of digits. Both paths need to be faster. Every accepted input, rejected input and error message must stay exactly as it is, and appending must still extend whatever the string already holds.

Right now `append_hex_digits` loops over the bytes and does two `+=` per byte from `hex_digits`. That means a capacity check on every character. `hex_strip_decode_exact` always calls `strip_decode_into`, which handles a prefix, skipped whitespace and digit counting. It then compares the count it gets back against `out.size()`. None of this is wrong. It is just general-purpose work applied to inputs that rarely need it.

For encoding, I'll resize the string once and then fill the new tail. The filling goes into a separate `write_hex_digits(bytes, char*)` that copies two characters per byte from a constexpr table of 256 pairs. Having a raw-pointer writer also lets callers that already own a buffer skip the string entirely. It will need a declaration in the header. The output must be byte-identical: lowercase, high digit first, appended after whatever `out` already held.

For decoding, I'd rather not rewrite the strip reader. Instead I'll add a fast path in front of it. I drop a leading "0x" if there is one. If exactly `2 * out.size()` characters remain, I decode them through a 256-entry table built from `hex_digit_value`. Building the table from that function means the fast path accepts exactly the same characters, whatever case rule it applies. The inner loop has no branch on validity: it ORs the looked-up values together and checks the sign once at the end, since an invalid digit looks up as a negative value. If that check fails, or the length doesn't match, or the input has whitespace or an uppercase "0X", I fall through to the existing slow path. So every error is still produced by the old code. One cost is that `out` may be partly written when the fast path gives up. I still need to confirm that `strip_decode_into` overwrites every byte it reports, so leftovers can't leak out. Shifting a negative `high` left is well-defined under C++20, and the resulting byte is discarded anyway.

There are edge cases to check against the old path. An empty `out` with text "" or "0x" now succeeds immediately, so the slow path has to agree on that. A text made only of digits whose length happens to match must decode the same either way. Tests should encode all 256 byte values and append to a non-empty string. For the exact decoder, they should cover input with and without the prefix, uppercase digits, a bad character at every position, embedded whitespace, too few or too many digits, and zero-length output. In each case the result should be compared with the slow path's.